Two problems in the function check need fixing.

First, a function that INCLUDEs a tree of other functions is fully expanded before the 5,000-command limit is applied. A large tree takes minutes and gigabytes just to produce the "more than 5000 lines" message, and its command count overflows 16 bits. Expansion should stop at the limit: store the 5,000 commands a pass checks and report the limit once.

Second, a design-only check reports groups and fields as never used. Their uses sit in commands that this check never reads. It should report nothing of the kind.

Today the loader expands every INCLUDE into the stored command list before anything counts against the limit. Expansion multiplies: a function that includes the one below it twice, nested twelve levels deep, already reaches 8,191 commands for a single INCLUDE at the top. A deeper tree grows without bound. The pass only ever checks the first 5,000 commands and then reports DCM9898, so everything stored past that is wasted. The command count also runs past what a 16-bit counter holds, so the count itself becomes wrong.

The fix belongs in the expansion, not after it. The loader has to know how many commands it has stored so far. It stops descending into INCLUDEs, and stops appending, once the limit is reached. It could trim the list after full expansion instead, but that keeps the time and memory cost and still overflows the counter, so I am ruling that out. I still need to check whether the counter type itself should widen. With the cap in place it should never exceed 5,000, but any other count that sums across includes needs a look. The limit must be reported once, not once per INCLUDE that hits the cap. A structure that is cut off by the limit must still not be reported as left open, which an existing test already pins.

For the test I build X0 with one CHANGE and X1 to X12 each holding two INCLUDEs of the level below. TREE includes X12 between FUNCTION OPTIONS and RETURN. I expect status 5000 and exactly one DCM9898 with its usual text. I also expect no PRC0377, and the RETURN at line 3 to stay unchecked, since it lies past the limit. Twelve levels is enough to overflow the limit without making the test slow, even before the fix.

The second problem is the design-only scope. It reads only the declarative commands, so a GROUP_BY or DEFINE whose uses come in later CHANGE commands looks unused. The never-used findings (PRC0094 and PRC0202, probably for groups and fields) must be skipped whenever the pass has not read the whole function. Suppressing them per scope is simpler and more honest than trying to read the uses anyway, which would defeat the point of a design-only check.

The test defines XG_GRPX and #WKA and uses both in CHANGE commands. It runs the check under scopes X1 and X3, setting acScope for each. For both scopes it expects neither message and a fatal total of zero. The other changes in this set, about routines nested in routines, CASE/OTHERWISE order and long field names, are separate and need no change here.